When a processing error ends a run, the engine does not do that run's end-of-run reporting. Its totals, body tracks and face aggregations carry into the next run, whether that run comes from a plain restart or from new settings. The next run's first period then counts them again. The failed run's last data should be written once, under the settings it ran with, and the next run should start from zero.

Today the end-of-run work happens in onProcessingStopped. It uses mRunEndPending.exchange(false) so that only one caller ever runs endRun. A run that stops because of a processing error apparently leaves that flag set and never calls endRun. Neither startLocked nor setSettings checks for this. They only call joinEndedProcessingThread before going on, so the stale aggregations survive into the next run. The fix is to call onProcessingStopped, through a small wrapper, right after the join in both places. The flag already makes this a no-op for runs that ended normally, so it cannot double-count. In setSettings it has to come before the settings change, so the data is written under the old instance name. endRun may throw, for example on a write failure. I catch and log that so a failed write does not block the new run or the settings change.

The test should use a file with one body and then a face that the broken age network fails on. Run it twice, once with a plain restart and once with new settings. Each row's total must be at most 1, and the period counts must sum to 2. With the renamed settings, the old-name file must hold the header plus one line.